Steps of a real expression whose temporary is a Double are slow. Each step computes its value in extended precision and then narrows it to a Double, and the next step has to wait for that narrowed value before it can start. A chain of such steps therefore stalls at every step. I want these steps to run faster. The result must stay bit-for-bit what the FPU gives, including the rare case where rounding twice (to extended, then to Double) differs from rounding once. Interpreted programs must not see any change in their numeric results.

Today `RealStep` computes `RealOp(op, acc, y)` in long double and casts the result to `T`. It does nothing else and returns nothing. The three loops that drive it (the one reading operands with `OperandValue`, `RunDirectSteps`, and the one that advances `op`/`step` itself) call it once per step and ask `ValueFits` only at the end. For a `double` accumulator the narrowing probably goes through a store and a load. Each step depends on the previous `acc`, so that round trip sits on the critical path of the whole chain.

My plan is to compute a Double step twice. The "once" value is plain double arithmetic on the vector unit, picked by `op` among add, subtract and multiply, with division as the default. The "twice" value is the existing FPU computation narrowed to double. I compare the two by bit pattern with `std::bit_cast`. I carry the once value forward, so the next step never waits on the FPU's store and load, and the comparison hangs off the chain without blocking it. The two values differ only when the exact result lies a hair from halfway between two Doubles. In that case I return false, and the general form computes the expression as the FPU does.

Using double arithmetic alone would be simpler, but it would give wrong bits in exactly that double-rounding case. The long double accumulator keeps the old path unchanged.

Edge cases:
- Converting `y` to double must be exact. That holds for Double and Integer operands, so `b` is the same operand the FPU sees.
- Overflow gives infinity on both paths, because the FPU result is narrowed to a Double anyway. The test that halves a Double sum back below the largest Double should still end in "Math error".
- Division by zero yields an infinity or NaN either way.
- If the NaN bit patterns ever differed between the two units, that would only send the expression to the general form. It would never give a wrong value.
- Subnormal results can round twice too, and the comparison catches them the same way.

`RealStep` now returns bool, so all three loops must return false when it fails. Returning false already means "let the general form handle it", so nothing upstream needs new handling.

Tests should pin down both double-rounding directions:
- A sum near 1 + 2^-53 + 2^-105 must come out as 1, as the FPU gives it, not as 1 + 2^-52. The scaled accumulation over many turns should then stay 0.
- 9007199254740991 × 2049 must equal the long double product narrowed to a Double, and must differ from the product computed in double.